The Excel object model has no way to hide or show columns, or to ask whether they are hidden. Scripts that do this through a range's whole columns or a sheet's Columns fail. Column width also always falls back to a fixed 8.43, even when the sheet defines its own default width.

Today Range carries only ColumnWidth among column properties. A column that was never set reads as kStandardColumnWidth, a hard-coded 8.43, even though a sheet can declare its own default. So I drop that constant and read layout.default_column_width from the sheet's layout. Anything else that still uses kStandardColumnWidth will need a look. For hiding, I add EntireColumn, which spans rows 0 to kMaxRows - 1 over the range's columns. I also add Hidden as a getter and setter. Hidden applies only to whole columns: any range that does not cover every row throws 1004, the same error ColumnWidth uses. I also add Worksheet::Columns, taking a number or letters.

Tests should pin down several cases. A column never touched reads as not hidden. Once B and C are hidden, "B", "$B:$C" and the reversed "C:B" read true, while "A:C" or "C:D" read false because the property needs every column hidden. Unhiding over a wider span clears the hidden columns. A single cell, or a range two rows short of the sheet, throws 1004. Column numbers 0 and 16385, and letter strings that are malformed, past XFD or numeric, also throw 1004.